The account screens show money and the risk percentage badly at the edges. Profits that nearly cancel read "-0.00" in loss green, and a percentage can read "-0%". When absurd dealer figures overflow, labels show "inf" or "nan". A figure that reads as zero should show no sign and zero's black. A figure that is not a finite number should read "--", as it does before data arrives.

Today the account info rows and the risk view's net value and free margin labels pass doubles straight to sysDB::formatPrice with two decimals. The risk label formats risk times 100 with "%0.0f%%". A tiny negative rest, for example from two positions whose profits cancel, therefore rounds to "-0.00" or "-0%". The floating profit's colour checks only the sign of the value, so that rest is painted green. If margins sum to an infinity or NaN, the formatter probably prints "inf" or "nan".

I'll put the rule in the shared account screen kit so all three places use one definition. unsignedZero strips a leading minus when everything after it is '0', '.' or '%'. moneyText returns "--" for a non-finite value and otherwise passes the formatted price through unsignedZero. showsAsZero tells the colour code to use black. I'm checking the formatted text instead of comparing against a small epsilon, so the sign only disappears when the shown figure really is zero. "-0.01" keeps its minus and its green. Tests should cover -0.004, -0.005, -0.0 and non-finite inputs. They should also cover a float max risk, whose percentage overflows to infinity and must read "--".